The waveform unit tests are harder to read than they need to be. One ramp case in the known-point table has its expected values written as arithmetic, so the row sprawls over several lines while its neighbours fit on one. The noise test also carries a span assertion that adds nothing beyond the band checks already present. I want both tests tidied, with the same behaviour still checked.

In the known-point table, the rising ramp case (amplitude 2, offset 1) gives its expected values at samples 2499 and 2501 as expressions: 1 + 2 * 2499 / 2500.0 and -1 + 2 / 2500.0. These work out to exactly 2.9992 and -0.9992. Writing them as plain decimals lets the row fit on one line like the other rows, and the numbers read directly as "just below the peak" and "just above the trough". The table compares against literals, so the exact-equality question depends on how the loop compares values. I still need to check that it uses a tolerance, such as EXPECT_NEAR. If it does, the rounding of a decimal literal against the computed value does not matter. If it does not, the literal could fail where the expression passed. I leave the falling ramp row alone, because its 4 / 5000.0 term sits on a single line already.

In the noise test, EXPECT_GE(*lo, 1.0) and EXPECT_LE(*hi, 3.0) already bound the spread to at most 2.0, so EXPECT_LT(*hi - *lo, 2.0 + 1e-12) can never fail on its own. I drop it. The lower-bound spread check of 1.98 stays, because it is the one that proves the noise covers the whole band. The freshness check also stays. No production code changes, and the table's coverage stays the same.